When a support-lab batch (Pardini or DB) is cut short, for example by a crash, a kill or a lost connection, the batch folder and the database can disagree. A requisition can end up in a file while still pending, so it is sent twice. A requisition can be marked as sent with no file naming it. An empty or half-written file can be left behind. Two batches on the same folder can also interfere with each other. Whatever the moment of failure, each requisition should end up either marked and in exactly one whole file, or pending and in no file. The next batch should tidy up whatever a cut-short one left.

Today `claimFile` reserves the lot's name by creating an empty file with `NewOnly`, moving forward one second at a time if the name is taken. The marks are made inside a `Transaction`. `writeFile` then writes the XML through `QSaveFile` with an fsync and renames it over the claimed name, and only after that does the transaction commit. If anything throws, the file at `batch.path` is removed. The gaps are in the moments between these steps. If the process dies after `claimFile`, an empty file stays with that name. If it dies after `writeFile` but before the commit, a whole file names requisitions whose marks the database rolls back, so they go out again next time. A commit can also report failure after the server has actually kept it. The catch then deletes the file of a batch whose marks stand.

The file and the marks cannot be made atomic together, so I need a record inside the transaction that tells afterwards which side won. I will append an activity log entry (`Activity::PardiniBatch` or `DbBatch`) carrying the file name, dated with the lot's moment, in the same transaction as the marks. The file is written whole under a hidden temporary name, ".NAME.lote-TAG", before the commit and takes its real name only after it. On the next run `settleLeftovers` looks for the log row. If the row is there, the temporary is published under its name. If not, the marks were undone and the temporary is deleted. `batchRecorded` finds the date by cutting the ddmmyyyy part out of the name and matches `obs` against the name.

A folder may serve more than one database, such as a training copy beside the real one. Only the database that wrote a temporary can judge it, so the suffix is a short hash of `mon$database_name` and `mon$creation_date`. Settling skips temporaries with another tag. Picking a free name, however, must avoid a pending temporary of any database as well as existing files and dangling symlinks. It still gives up after 60 tries.

Settling and writing must not race another batch, so the whole operation holds an `flock` on the folder itself. The system drops that lock when the process ends, however it ends, so any temporary found while holding it belongs to a batch that is over. The temporary is opened with O_EXCL and mode 0600 and written with a loop that retries on EINTR. It is fsynced, and deleted if any step fails.

There are edge cases at publishing. If the final name already exists, it may be the same inode as the temporary, because a run was cut between the two names of one file. I compare device and inode, and in that case only the temporary goes. If the final name is a stranger's file, I leave the temporary for a person to look at. If publishing fails after a good commit, the error has to say that the marks were kept and that the next batch will put the file in place. A throw from the log append still removes the temporary. A failing commit must leave it where it is.

Tests need to kill the process at each step. I am adding named `pausePoint` calls: lote-marcado, lote-metade, lote-temporario, lote-registrado, lote-confirmado and lote-publicado. After each kill, running a batch again should satisfy one rule: every flagged requisition is in one whole file and marked, or pending and in no file. Every file must parse to its closing root element, and no temporary may remain. The test helpers need a database the kill harness can reach from outside the process, which is probably why the fixture now accepts a placement option.